The refund-orders screen test carries its own full copy of the replay-transcript machinery: it finds the .replay scripts, stands up a test server over the fixture, loads static data, sets the login, runs each script in pieces split at "#?" lines, prints the query rows, and compares against or rewrites the .transcript file. Other screen suites probably need exactly this, and each copy drifts on its own. The refund-orders suite should keep the same scripts, transcripts and behaviour while its harness code comes from one shared place. Only what belongs to refund orders should remain in this file.

Today the file defines readText, scripts(), setLogin, a ScreenTest fixture whose SetUp resets atmi, starts a testsupport::TestServer over tests/refundorders/refundorders.sql, switches into a temp dir, exports and loads StaticData.bin, points PUBAddr and TBMAddr at the server and fills in the login. TearDown closes the top-level widgets, clears the dialogs, unloads static data and shuts the server down. It also has a static openScreen that maps codes 20313, 20312 and 20311 to the three screen classes and sets delete-on-close, a 1100x700 size and show. After that come the parameterised PrintsItsTranscript body and an INSTANTIATE call with a name sanitiser. Almost none of this is specific to refund orders. The real inputs are the replay directory, the fixture path, the login values and the code-to-widget mapping.

I want to move that generic part into a shared support header, screen_replay.h beside the other test support, and describe the suite with a small setup value: replayDir, fixtures, login and a create callback. Login becomes a list of "Field=value" strings, because a shared fixture cannot name the LoginContext members of every suite without some convention. This keeps the values identical: StaffId 010001, StaffName 王晓梅, cityid 01, siteid and gs_PSite_Cur both 01000011, gs_PBranch_Cur 01000001. The old code set siteid and gs_PSite_Cur in a single chained assignment, so I have to list both fields explicitly. The create callback returns only the bare widget or nullptr. Delete-on-close, the resize and show should move into the shared fixture so every suite behaves the same.

I could have kept a local base class and shared only the transcript loop, but the SetUp and TearDown steps (static data export, addresses, the temp dir for the call log, closing windows) are exactly what drifts between copies, so they belong in the shared fixture as well. ScreenTest still exists. It derives from the shared fixture, passes refundOrdersSetup() to its constructor, and keeps its refundOrders() helper. The TEST_F case that replays cannot express, TwoSelectedRowsAreRefused, still relies on ScreenTest, so the shared fixture has to expose whatever that test uses. It needs a look whether the test calls `server` or openScreen directly, and the shared fixture should offer equivalents under names the test can reach.

The transcript loop has details the shared runner must keep exactly. Scripts are cut at lines starting with "#? " and each piece runs before its select. The "#?" line itself goes into the transcript, and each row is written as "ROW " followed by the cells joined with "|". A non-zero status stops the loop and fails with the replay error text plus the lines so far. The final piece runs only if everything before it succeeded. The output is the lines joined by newline with a trailing newline. ZORVIK_UPDATE_TRANSCRIPTS writes the file instead of comparing. Test names replace every non-alphanumeric character with an underscore, and script names come from sorted *.replay files with the extension chopped. The ReplayScript alias over a shared parameterised template, a replayScripts(dir) lister and a replayTestName generator cover the rest.

The header comment shrinks to pointing at the support header for the transcript format, but it keeps the note that the "#?" lines show tbm_return_ord after each action. The now-unused includes (entry_support.h, staticdata, test_server.h, QDir, QFile) go away.

For verification, the existing transcripts are the test. Every RefundOrders replay should pass unchanged without regenerating anything, and test names should stay the same so history lines up. TwoSelectedRowsAreRefused must still pass on the new fixture.